Opening a session file that holds a number too large for a double, such as "1E+888", is not handled as a bad file. The load should fail cleanly with the usual "it is not JSON text (...)" message, naming the actual problem, instead of escaping the parser's error handling.

Right now parseSession catches only json::parse_error around json::parse. A number beyond a double's range, like "1E+888", makes the library throw an out_of_range error instead, so it is not caught here and the load does not end with the normal "it is not JSON text" message. I'll catch json::exception, the base of both, so every library error on this path is reported the same way. The message trimming also needs care. Parse errors carry "at line ...", and I keep that. Out_of_range messages have no "at line", so the current fallback would print the whole "[json.exception.out_of_range...] " prefix. When "at line" is missing, I'll cut after the first "] ", and if neither is present I'll keep the whole text.

The test for files that are not sessions should gain a case where the input "1E+888" gives exactly "it is not JSON text (number overflow parsing '1E+888')". That checks both the catch and the prefix stripping. The existing truncated-JSON case should still report "at line 1".